The field-drawing tests start plays with a row of bare booleans, such as startGame(1, 1, false, true, false) or start(field, 1, false), and compare the game state to raw numbers like 2 and 12. Nobody can tell which flag sets the mark or what state 12 means. These tests should read clearly and use the named play modes and field states the other tests are moving to.

Today TheMarkPulsesWhenAskedFor calls startGame with five positional arguments, and only the fourth, the mark, matters. TheGameOverPictureFadesInAndChangesAfterFieldTwelve passes false as a third argument to play.start. It then sets currentGame->state to 2 and waits for it to reach 12. The work class now takes a ZTGameStart with designated fields and a ZTPlayMode. The old five-flag overload stays only as a bridge for callers that have not moved yet, so this file should stop leaning on it. The sibling tests already compare against names like ZT_FIELD_PLAY. So I write startGame({.mark = true}), which relies on the defaults: field 1, tail 1, mode Free. I pass ZTPlayMode::Free to play.start, which probably now takes a mode where it took the bool. I also swap 2 and 12 for ZT_FIELD_PLAY and ZT_FIELD_OVER_SHOWN.

The behaviour must not move. The old call had record false and replay false, and the overload maps that to Free, so the defaults match. The mark still makes the play buffer drive. Play.start's new signature and the header that declares the field states still need a look, because this file may need an added include. The tests keep checking the same things: the mark pulses, and the game-over picture fades in and changes after field twelve.